A modal dialog keeps taking its own commands while something it started is still running. That may be a child window it opened, or a wait for a device exchange. During that time a press on OK, Close or another button can close the dialog or start a second command. That leaves work half done or entered twice. Each dialog should refuse its own commands until what it started has returned, and the parts meant to stay live during a wait should keep working.

ShowModal today only sets up a ModalScope, remembers the focused widget, centres the dialog, runs it and gives focus back. Nothing ties the dialog's commands to the depth it runs at. So a nested modal window, or a pump pass inside a wait that its own command started, still delivers clicks and keys to the dialog's buttons. The editor shows the result: OK can close the editor while the action-messages window is still running. I want each dialog to take input only at the depth it was shown at. ShowModal therefore guards the window's commands and records ModalDepth() and AppPump().PassDepth() as its depths. Anything its commands start then runs deeper, and until it returns the dialog refuses its commands. Widgets that must still react during a wait opt out with LetThroughDuringWait.

The same dialog object can be shown again from inside its own run. So I save the outer depths first and restore them when the run returns. A QPointer guards that restore, in case the dialog was destroyed meanwhile. Tests should check three things. A row's fetch leaves direction and visibility untouched despite Change, Change All and Close. The editor opens one child only and stays open after it. The press just after the child hides, before its run returns, is also refused.